Today `tolvek analyze`, `tolvek trace <ROUTE>` and `tolvek clean` are parsed but only report that they are not available. Make them work. Analyze should print the validation report as JSON, trace should print one route's JSON, and clean should remove the project's `.tolvek` build output. Users then get project diagnostics, route inspection and a clean rebuild from the CLI.

At present `dispatch` returns `not_available` for `command::Analyze`, `command::Clean` and `command::Trace`, so the parsed arguments go nowhere. I am declaring `analyze(ProjectArgs)`, `trace(TraceArgs)` and `clean(ProjectArgs)` in this header next to `print_routes`, and dispatch will call them with the moved `c.args`. Each declaration's comment states the contract: exact failure messages, what gets printed, and the byte-for-byte URL-pattern match for trace. Analyze prints its report first and only then fails when there are diagnostics. That way the JSON stays visible while the exit status still blocks the build.

For clean I check `root/.tolvek` with `stat` and then with `symlink_status`. A symbolic link is removed itself, never its target. A directory is removed with `remove_all`. A regular file is refused with ENOTDIR and left in place. The "Removed" line is printed whenever the removal does not fail, including when nothing was there.

Tests should cover a dangling link and a link to a directory, since the existence check follows links. They should also cover a plain file, a missing directory, and a trace for an unknown route.